Two problems in the SVG loader. First, an SVG whose preserveAspectRatio is written in the standard way, such as "xMidYMid" or "xMinYMax slice", gets its vertical alignment ignored, so the picture sits in the wrong place inside its viewport. Second, when svgParseFromFile is given a path that is a directory, or anything else that is not a regular file, it should fail cleanly and return nullptr rather than try to read it.

In svgParseSVG, preserveAspectRatio is read by searching the value with strstr. The horizontal part works, but the vertical checks look for "yMin", "yMid" and "yMax" in lowercase, while the attribute always writes the vertical token with a capital Y ("xMidYMid"). None of them match, so alignY never changes from whatever value it already had. I'll match the capitalised forms, and I'll keep the lowercase forms as well so that any file that happened to work before still works. Matching case-insensitively across the whole value would be harder to get right, because the x tokens also contain "Min", "Mid" and "Max". The existing "slice" check already decides alignType.

In svgParseFromFile, fopen succeeds on a directory on some platforms, and the size the code then gets back is something it cannot actually read. A stat call with S_ISREG placed before fopen rejects directories and other special files early, so I need sys/stat.h. Tests should check that "xMinYMax" gives alignX 0 and alignY 2, that "xMidYMid slice" gives alignY 1 and alignType 2, that a directory path returns nullptr, and that a path that does not exist still returns nullptr.